Several component loaders each carry their own private copy of the same two Lua helpers: one tells whether a field on the table at the stack top is non-nil, the other pushes a named sub-table and returns false if it is missing. The UI button file, the tweener file, the player controller and the sprite renderer file each define these in an anonymous namespace, sometimes under different names (IsPresent versus HasField). Remove the duplication so every loader uses one shared definition with one name. Loading behaviour must not change.

In the UI button file, `PushTable` calls `lua_getfield` on the table at index -1. If the result is a table it leaves it pushed and returns true. Otherwise it pops the value and returns false. `IsPresent` fetches the field, records whether it is non-nil, and pops it. The other files define the same two bodies. The player controller and sprite renderer call the presence check `HasField`. Every caller relies on the same contract: the parent table sits at -1, and a true result from the push helper leaves exactly one value that the caller pops.

These copies exist because there was no shared home for them, so each loader wrote its own. Keeping four definitions risks drift, for example one copy starting to treat `false` as absent. It also gives two names to one concept. The project already exposes field readers such as `LuaGetBoolField`, `LuaGetUIntField`, `LuaGetNameField` and `LuaGetItemCount`. The natural fix is to put these two helpers next to them as `LuaHasField` and `LuaPushTableField`, with exactly the current semantics: non-nil means present, and the push keeps the value only if it is a table.

I could keep the file-local helpers and just unify their names. That still leaves four bodies to maintain. I could also fold them into the existing `LuaGet*Field` readers with default values, but callers like `UIButtonKeys::Load` and `TweenAlpha::Load` depend on "absent" being different from "present but false/zero": they leave the member untouched when the key is missing. So a separate presence check is needed. I also leave the tweener's `ReadNumber`, `ReadPoint` and `ReadColor` local. They are file-specific, and ReadPoint and ReadColor only need their inner push switched to the shared call.

Edge cases:
- A key set to `false` must still count as present. This matters for "play", "children" and "islocal", and in `UIButtonMessage::Load` for flags like "click", "open" and "closed", where any non-nil value selects the kind.
- A key holding a non-table, such as `hover = true`, must not select the hover kind, and must leave the stack unchanged.
- Ordering in `UIButtonMessage::Load` stays as it is: later keys override the kind an earlier one set, and `m_bClosingParam` is reset before the "closing" check.
- Stack balance is the main risk. Each `if` body that pushes must still `lua_pop` once. That holds as long as the shared push helper leaves nothing on failure and exactly one value on success.

Beyond these files, the shared header and implementation that hold the other `LuaGet*Field` functions need the two new declarations and definitions. Each changed file must include that header, which it probably already does for the existing readers. I still need to grep for other files with their own copies of these helpers, or with a third name for the same thing, and for any local name that would now clash with the shared ones.

A test should load a table through `UIButtonMessage::Load` with several keys set and check that the last one wins. It should check that `hover = 5` is ignored. It should check that `closing = false` still sets `eUIEvent_Closing`. A second check should confirm `lua_gettop` is the same before and after each loader runs, for both present and absent sub-tables. `UIButtonKeys` should also be covered: a missing `pad_up` leaves the default in place, while `pad_up = 0` overwrites it.